The optimiser ignores the altitude-difference rule inside the altitude window. When the rule is enabled, the free route, OLC-plus, FAI and DMSt results and their triangle closures can still pick a finish that lies the configured difference or more below the route's own start. Those claims are invalid. Each of these searches should return the best route, or the nearest or longest closure, that keeps the finish less than the allowed drop below the start. It should behave exactly as today when the rule is off.

Optimisation should also get faster. Several result kinds over one flight should be able to run side by side and share work instead of redoing it.

Today FindAltitudeWindow narrows the fixes to a window, and everything after it ignores altitude. OptimizeFreeRoute reduces candidates by calling ReduceCandidates again and again, with the tolerance growing from 3 m by a third each time until fewer than FreeRouteMaxCandidates remain. SolveLegs then runs a dynamic programme over those candidates with any start and any finish. FindClosureNearest takes the closest start/finish pair, and FindClosureLongest takes the longest span within the gap. StoreTriangle and the hull and FAI triangle searches close through FindClosureNearest. TriangleOverSpan takes an unused bool. Nothing compares the altitude of a route's own start with its own finish.

The window does not enforce the drop on the chosen pair, so every search has to take a maxDropM. DropOk(start, finish, maxDropM) is true when start altitude minus finish altitude is strictly less than maxDropM. NoDropRule is infinity, which makes the check always pass, so a disabled rule gives the old behaviour. WindowDropRule answers OptAltDif when AltDifEnable is set and NoDropRule otherwise. The DMSt closure over the whole flight keeps NoDropRule.

For the dynamic programme I do not want a start dimension, which would multiply the cost on every run. Instead I solve the unconstrained problem first; usually its start and finish already keep the drop, and then I am done. If they do not, SolveLegsWithDrop runs a branch and bound. A backward pass gives each start candidate an upper bound: the best weighted legs to any later finish, minimum distances left out. I sort the starts by bound, highest first. For each start, SolveLegsFrom solves with that start fixed, with other starts set to -infinity (unreached) and finishes filtered by DropOk. I stop once a bound plus a margin of 1 m plus 1e-6 of the best cannot beat the best. The margin covers the single-precision rounding of the solve. Progress during the bounded runs follows the loop over starts.

Edge cases need care. FindClosureNearest may find no pair that keeps the drop; it then falls back to the plain nearest pair by calling itself with NoDropRule. When a pair is close enough but fails DropOk, the search steps k by one and must not skip along the path. FindClosureLongest just passes over failing pairs and keeps its s0/f1 defaults if none qualifies.

While I am in the reduction code, repeating the splitting for each threshold is wasteful. A split kept at a larger minimum leg or tolerance is also kept at every smaller one, and so are the splits above it. SplitRange therefore splits once at the smallest value and records, for each split, the least deviation and least leg length along its chain. ReduceBelow and ReduceFreeRoute then pick the threshold by lower_bound on a sorted list. CandidatesOfSplits builds the list, which always includes the first and last fix. The leg test used to check Dist(g,a) or Dist(g,b) against the minimum; it becomes the distance to the farther end, chosen by the smaller dot product, which costs one arc cosine. Ranges shorter than three fixes fall back to ReduceCandidates.

Other parts need changes too. The header declarations and every caller over the altitude window in the kind dispatch must pass WindowDropRule, and OLC-plus must hand one rule to the free route, the longest closure and TriangleOverSpan. To let searches run in a pool, a second constructor takes shared unit vectors, with FVec becoming a reference into them. LeaveHiddenToCaller lets the caller run a group's hidden result itself, and the thread then calls RunOptimisePool. Tests should check several things:
- ReduceBelow and ReduceFreeRoute give the same candidate list as the old loops.
- A flight that descends more than OptAltDif yields a route that keeps the drop.
- SolveLegsWithDrop matches a brute force over starts on small inputs.
- The nearest-closure fallback works.
- Results do not change when AltDifEnable is off.